When an out-of-bounds element access is caught by libstdc++'s checked access (_GLIBCXX_ASSERTIONS) in the Windows build of cpuinfo.exe, the library prints a message and calls abort(). The C runtime's abort ends the process with status 3, the same status cpuinfo.exe uses for running out of memory. Such a failure should end the process the way other detected overruns do, so it cannot be mistaken for an out-of-memory exit.

This file already replaces libssp's symbols for the Windows build. It defines __stack_chk_guard, __stack_chk_fail and __chk_fail, so the compiler's stack and fortify checks end through failFast. __chk_fail uses FAST_FAIL_RANGE_CHECK_FAILURE. libstdc++'s checked element access has its own failure path, std::__glibcxx_assert_fail. That path formats a message and calls abort(), and the C runtime's abort exits with status 3. cpuinfo.exe already gives status 3 for out-of-memory, so a bounds violation reports the wrong cause. The fix is to define std::__glibcxx_assert_fail here, declared with the same signature libstdc++ uses under _GLIBCXX_ASSERTIONS: noreturn, noexcept, taking file, line, function and condition. It ignores its arguments and calls failFast with FAST_FAIL_RANGE_CHECK_FAILURE, like __chk_fail. The linker then takes this definition instead of the library's, which would also pull in the debug mode's message formatter. I could instead try to catch the abort or change abort's exit status, but overriding the hook is narrower and matches how this file already handles libssp. The header comment needs a sentence explaining this.

For the test, the overrun probe gets an "index COUNT" mode. It reads element COUNT of an 8-element std::array through operator[], then prints "read". The test should pin down two cases. An index inside the 8 elements prints "read" and "returned A" and exits 0. Any index from 8 up (the probe itself only accepts COUNT below sizeof text) prints nothing and ends with the same fail-fast status as the copy overrun, not status 3. This holds only where the checked access is compiled in, probably the Windows builds only.